Rounds can only ever draw from the built-in phrase list, so a player who has their own set of phrases has no way to practise on them. The round should be able to draw from the player's phrase pack when one is chosen. When none is chosen, it should keep using the built-in phrases exactly as it does now.

Right now RoundJudge::MonSel always calls PhraseCatalogue::draw with m_random and m_variants. It then copies the phrase number, text and romaji into m_phraseNumber, m_mon and m_q. Nothing lets a caller supply another source. I want the judge to hold an optional pack and branch in MonSel: draw from the pack when one is set, otherwise fall back to the catalogue. The pack draw takes the same random source and variant table, so the fields that follow are filled the same way either way.

I'll hold the pack as a shared_ptr to const, not a reference member like m_variants. That way the pack can be absent, replaced at runtime, and outlive whoever loaded it. Passing null should restore the built-in behaviour. A forward declaration keeps the header light. The source file includes the pack header.

Tests should check three things. With no pack, MonSel draws from the catalogue. With a pack set, it draws from the pack. After usePack(nullptr), it goes back to the catalogue.